Portfolio and investment identifiers pass through the report builders and the data store as plain `float` values. That lets a holding ID be passed where a portfolio ID belongs without any complaint, and it ties ID handling to floating-point text formatting. The performance page, the market values page, the investment detail page and the import/export paths should carry typed portfolio and holding IDs. Their "not found" messages should still name the ID the user asked for.

Right now this performance page takes `float portfolio_id` in `BuildPortfolioPerformancePage` and in the `NetFlows` helper. `AddCashFlows` copies `portfolio_.Id` into a `const float`. The not-found message is built with `FloatToText`, which is the only reason `core/float_text.h` is included. Nothing stops a caller from handing in a holding ID, because both kinds of ID are the same bare float. The store is moving to `Pid` and `Hid` types: `FindPortfolio`, `PortfolioName`, `InsertPortfolio` and the other store calls now take or return `Pid`, and the raw number is unwrapped with `Number(id)` only where the table layer needs it. So the call sites here have to follow.

In this file I change the parameter types of `NetFlows` and `BuildPortfolioPerformancePage` to `Pid`, and the local in `AddCashFlows` as well. The message switches to `IdText`, which the import/export code used to define locally as a thin wrapper around `FloatToText`; it now has to come from a shared place. I could have kept `float` and converted at the store boundary, but that would spread conversions everywhere and give up the compile-time separation of portfolio and holding IDs, which is the whole point. `PortfolioTypeTotal` probably needs to accept `Pid` too; I still need to check that, and the header declaration of `BuildPortfolioPerformancePage`.

A test should pin down that the not-found message still reads "Portfolio <id> was not found." with the same ID text as before. The flow totals for the quarter and year windows should also stay unchanged.